On setups with screens at different scales, the dock hosted in a Qt widget gets the wrong size in twips. Pixel and twip sizes come from one process-wide conversion. When the window moves to a screen with another scale, the widget keeps its pixel size, so the dock's twip width and height go stale. Its size hints are also wrong for the screen it is on. The dock should always know its true twip size on the current screen, and its preferred and minimum sizes should follow that screen. The information message box should keep working once this is done.

Today `DockWidget` converts between pixels and twips with global helpers. `sizeHint` and `minimumSizeHint` call `detail::px(4500)`, `detail::px(6375)` and so on. `resizeEvent` divides the widget's width and height by `pixelsPerTwip()` and passes the result to `mDock->resize`. That is fine while there is only one scale. The elements, however, are being reworked into a node tree where each `Node` answers `scale()` by walking up to the nearest node with a screen scale. So the dock's children lay themselves out in the surface's scale, while the widget sizes the dock in a different, global one.

The real gap is the move between screens. The pixel size does not change, so Qt sends no resize event, and the dock is never told that its twip size changed. I want the surface node to report the change. In the constructor, if the surface is a `detail::SurfaceNode`, I set its `onScaleChanged` to a handler that does two things. It calls `updateGeometry()`, because the size hints now differ. It also resizes the dock to the current width and height, converted with the node's new scale. I use the surface node's scale rather than the widget's screen, so the dock's twips agree with the pixel rectangles its children get. A small local `scaleOf(dock, widget)` returns that scale. When there is no dock, or its surface is not a node, it falls back to `detail::scaleOf(widget)`. The hints and `resizeEvent` use this helper too, so everything is converted the same way.

The handler captures `this`, so the destructor must clear `onScaleChanged` before the dock goes away. It sits next to the existing nulling of `Closed`, `CtlResize` and `OptShow`, after the early return for a missing dock. `surfaceWidget` can stay as it is, and the include moves from `qt_elements.h` to `qt_nodes.h`. `ShowMessage` currently wraps `box.exec()` in `detail::DispatchScope`. The dispatch depth seems to be moving into per-toolkit state, where `WidgetHolder` reads `mState->dispatchDepth`, so that scope probably no longer applies here. I will drop it, but I still need to check whether deferred widget release during the modal loop needs another guard.

A test should move or rescale a hosted dock onto a screen with a different scale while keeping the widget's pixel size. It should then check that the dock's twip size follows the new scale and that the size hints change with it. It should also destroy the widget and then fire a scale change, to confirm the handler no longer runs. Finally, it should check that the hints still work when the surface is not a node.